The plots are moving from Qt Charts to the project's own plot code in app/plots. The heat-map benchmark still builds the person-years plot through the old charts header, as a vector of QChart, and hands it to the plot view through the old setter, so it no longer matches how veldrix-cli plot and the main window build, save and show plots. The benchmark needs to time the same build, file-save and view path they use, so its numbers stay meaningful.

Today the benchmark includes charts/plot_charts.h. For each file type it builds the person-years plot into a local `charts` vector, then calls SavePlot on it. For the view it calls PlotView::setCharts and grabs once. After the move, BuildPlot and PlotKind live in plots/study_plots.h, and BuildPlot returns a plots::Plot. SavePlot probably lives in plots/plot_file.h. PlotView is now a QScrollArea with setPlot(plots::Plot), which takes the plot by value. So I switch the includes to those two headers and call setPlot instead.

I pass BuildPlot's result straight into SavePlot. That keeps the timed block the same as what veldrix-cli plot now does, and it means I don't have to name the Plot type locally. Whether SavePlot takes a const reference or takes ownership still needs a look, but a temporary works either way. The timing still covers build plus save per file type, and build plus one grab for the view, so the results compare to earlier runs in kind, though the drawing code behind them differs. I also reword the header comment from "chart" to "plot". Nothing about folder handling or sizes changes. A quick run at all three sizes should check that PNG, SVG and PDF files are written and non-empty, and that the view grab completes.